The trailing comments on the `paper_` and `openTab_` member declarations don't line up with the comments on the neighbouring members `paperStack_` and `sideStack_`. The column is ragged and the block is harder to scan. Align them with the surrounding declarations so the member list reads consistently.

In the private section, the `paperStack_` and `sideStack_` comments sit at one column. The comments on `paper_` (Combo1) and `openTab_` (Combo2) start further left because those declarations are shorter and were not padded enough. The fix is whitespace only: pad `paper_` and `openTab_` so their comments line up with the two stack members above. Types, initializers and comment text stay the same. The later members, `orientation_` and `dateTime_`, already share their own column. I'll leave them alone rather than realign the whole block, which would pull unrelated lines into the edit.

Nothing compiles differently and no behaviour changes, so no test applies. The only check is that the build still passes. Other files may also be getting formatting fixes; whether they follow the same column convention needs a separate look.